When a search ends, the best move reaches the protocol late. The reader that relays search reports only notices the search has finished on its next timed look at the mailbox. The best move should go out as soon as the search finishes, without that polling delay.

Right now search_with_reports runs choose_move on a thread that sets done when it finishes. Meanwhile the calling thread loops while done is false, calling pv_mailbox.take with REPORT_WAIT_MS, which is 20 ms. When the search ends, nothing wakes that wait. The reader sits out the rest of its interval, then sees done and joins. So the best move can lag by up to one interval. Shrinking the interval only makes it spin more. The better fix is to have the end of the search wake the reader.

So the consumer waits on the mailbox's condition variable with no time-out, until a report is ready or the finished flag is set. The searcher sets done and then calls pv_mailbox.wake(). The ordering matters. Because the predicate is checked under the mutex, a wake that arrives before the reader starts waiting is not lost, as long as wake() goes through that mutex, which I still need to confirm. Once take_until returns false, the join and the final zero-wait drain stay as they are, so any report posted just before done still goes out. REPORT_WAIT_MS can then go. A threaded test should post several depths, then set finished and wake, and check that the reader exits promptly, in order, with nothing missing.